The reverb kernel's path names are unclear. "plain", "fourLanes" and "eightLanes" mix a style word with lane counts, so a reader cannot tell which instruction set a path uses. The benchmark's --four-lanes and --plain flags have the same problem. I want the paths, the flags and the printed output to name the instruction set: portable C++, SSE2 and AVX.

Today ReverbKernel::Path has three members: plain, fourLanes and eightLanes. The ReverbPaths factories use the same names. The benchmark takes --four-lanes and --plain, and the tests label the cases EightLanesAvx, FourLanesSse2 and PlainCpp. The lane count does not tell the paths apart, because plain and fourLanes both run four lanes. What actually differs is the instruction set, so I am renaming them portable, sse2 and avx. That matches how CpuFeatures::hasUsableAvx already talks about the machine. I considered keeping the lane names and only improving the comments, but the enum names are what callers and flags see.

The shared span body is also named ReverbSpanBody.h. It is a fragment that is textually included inside an anonymous namespace after each Lanes type, not a standalone header. Renaming it to .inc makes that clear, so every include and the doc comments must change with it. The default member value becomes Path::portable. The order in fastestAvailablePath stays avx, then sse2, then portable. The parameterised tests still need to cover all three paths by their new names. The availability test should still pin that portable is always available, and on x86-64 that sse2 is available and avx follows hasUsableAvx.